When a file changes in place between two entries, its new line is placed right after the last line kept, not next to the line it replaces. The store encodes each line's texts against the line before it in version order, so the new line ends up compared with an unrelated neighbour and its path and size are stored again in full. A line that replaces a gone line should sit right after that line in version order, so the two can share their texts.

Today `carryOver` walks the previous entry's alive lines and the new lines together. For each stretch of differences it ends the old versions and calls `keepNew`, which chains every fresh line after `alive.back()`, the latest line kept so far. When a file's size or date changes, the new line therefore lands after its neighbour in the listing rather than after its own former line. The encoder, which now compares each line's path, size and date with the nearest earlier line in version order, then finds a different path and gains little.

The fix: when a stretch drops `skipOld` old lines and adds `skipNew` new ones, the first `min(skipOld, skipNew)` new lines each go right after the old line at the matching position, `alive_[i + k]`. The rest keep chaining after the previously placed line. For this, `i` has to be declared before the lambda so that `keepNew` can read it. It must read `i` before `i += skipOld` runs, which the call order already gives. The trailing call after the loop passes zero, because those old lines are gone with no pairing. I pair by position rather than by matching paths because a change in place keeps the order, and positional pairing costs nothing. A wrong pairing only affects compression, not correctness. When `alive` is empty and nothing is being replaced, `after` stays `None` as before.

Tests should check that a one-line size change puts the new version directly after the old one in order, and that an unequal replace (two old lines, three new) pairs the first two and chains the third. The store must still round-trip identically.